The Force Quit test is meant to prove that the kill lands on the process that was checked and never on whatever process holds the pid afterwards. It only catches a second pid lookup, though. If Force Quit, or any code under it, sent SIGKILL by pid with kill, tkill, tgkill or a sigqueue call, the test would still pass, because the fixture dies anyway. The test should fail whenever a real signal goes out by pid during Force Quit, while still allowing existence probes with signal 0.

Today the test helper HandleSwap installs a seccomp filter on the calling thread. The filter sends only pidfd_open to a user-notification supervisor and allows every other syscall. The first pidfd_open goes through and every later one gets a handle on the decoy. This pins down one thing: forceQuit must not open a second handle after it validates. It does not cover a plain `kill(pid, SIGKILL)`. Such a call would kill the fixture, `waitForExit` would succeed, the decoy would be untouched, and the test would report success even though the code signalled by pid, which is the race the test is supposed to exclude.

The service code is moving to handle-only signalling. `requestQuit` and `forceQuit` now go through `ProcessHandle::terminate` and `ProcessHandle::forceKill`, and the scattered `kill(pid, 0)` liveness checks are collected in `ProcessHandle::exists`. I want the test to enforce that. The cleanest way is to widen the same filter so that kill, tkill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo also go to the supervisor. A signal that went out by pid should be refused, so only the pidfd path can reach the fixture. A counter should record each refusal and the test should assert that it stays zero.

One alternative is to allow those calls and only count them. Then a by-pid SIGKILL would still kill the fixture, and the exit check could not tell which path did it. Returning EPERM is better: if forceQuit fell back to kill, the fixture would survive, and `waitForExit` as well as the zero count would fail. Another alternative is to block by-pid signals without inspecting them. That would also break `ProcessHandle::exists` and the other signal-0 probes, which forceQuit's validation may call on this thread. So the supervisor reads the signal number and lets 0 continue with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The number is the second argument for kill, tkill and rt_sigqueueinfo and the third for tgkill and rt_tgsigqueueinfo.

The BPF program changes shape. It becomes one chain of JEQ tests that jump forward to a single trailing RET USER_NOTIF, with RET ALLOW as the fall-through just before it. The jump offsets must count down from 6 for pidfd_open to 1 for rt_tgsigqueueinfo so that each match lands on the notify instruction. The supervisor loop has to branch on `request.data.nr` before its existing pidfd_open counter. Otherwise signal requests would shift the "first call goes through" logic.

The counter is written on the supervisor thread and read on the test thread, so it has to be a `std::atomic<int>`. It must be read inside the worker lambda while the HandleSwap is still alive, and then carried out to the test as a plain int. Each refused call on that path waits for the supervisor's answer, so no increment can race the read. In practice a refused call is answered only after the increment and only then returns to forceQuit, so every refusal is counted before forceQuit returns. The filter is per-thread, so signals sent from other threads, such as the fixture harness, are not affected.

The test should pin down several things. forceQuit reports success, the by-pid signal count is zero, the fixture exits within the timeout, and the decoy is alive and not a zombie. The class and test comments should say that only a handle can reach a process and that signal-0 probes are exempt.